The benchmark only reports average cost: CPU time per sample and the real-time fraction of one core. That hides what matters for dropouts at small buffers, namely how long the slowest single calls take and what makes them slow. I want a benchmark mode that times every call for a few small-block configurations. It should give the median, high percentiles and the slowest call against the block's duration, both on the wall clock and as thread CPU time. It should show the machine's own noise for comparison, and break the slowest calls down by stage. It should also cover long user impulse responses and the tuner.

Today `HostedProcessor` applies a scenario and warms up for a fixed ten rounds. Each round runs 0.05 s of audio and spends 20 ms in the message loop. Then it measures CPU seconds per sample over a whole stretch of audio. Every number it prints is an average, so one call that takes several block-lengths vanishes into the mean. Nothing says which part of the chain was slow either. To get there I need per-call timing with the stage boundaries marked inside the engine. A profiler run by hand would not be repeatable from the benchmark's table of cases.

For the stages I want a clock the engine chain can point to. It is a `stageClock` pointer on `EngineChain`, null in normal use. The processing code takes laps against it: `StageLap` in `processPiece` for the tuner, reverb and rest, and in `processChain` for input, pedals, cabinet and chorus/delay. `processAmpGraph` gets an overload taking the lap, so each amp node gets its own slot up to `StageClock::graphNodes`. The rate converter's laps go in `processConvertedPiece`. Where a nested call takes its own laps, the outer lap restarts afterwards so that time is not counted twice. In the benchmark, `timeCalls` attaches the clock, clears it before each `processBlock`, and records the wall time from `StageClock::now()`. It records thread CPU time from `threadCpuSeconds()` and `StageClock::count` stage values per call, then detaches the clock. The block filling in `run` moves into `fill()` so both paths feed identical input.

Wall time alone cannot separate our cost from the OS taking the thread away. Thread CPU time leaves out descheduled time, so printing both tells preemption apart from real work. I also time a fixed arithmetic loop, calibrated to the median call's length, as many times as there were calls. The calibration doubles the iterations until one pass takes over 200 µs, then scales down to the median. If that loop shows the same tail, the tail belongs to the machine. Each case runs `runs` times, each with a freshly hosted processor. The stage breakdown uses the run with the fastest slowest call, since that one was least disturbed. Beside the median it shows the mean over the slowest 0.1 % of calls (at least five) and the single slowest call. Stages whose values all fall under 0.05 µs are skipped.

Long user responses matter because convolution cost grows with response length. The file is read and loaded on other threads, so the fixed warm-up may end before it is in place. Scenarios therefore get an optional `ready` predicate. The warm-up keeps going while it fails, up to 600 rounds, and prints a warning if it never holds. For the long-response scenario, readiness means both slots target `CabSlotPlayback::user`, are settled, and have a user convolution of at least 100000 samples. The response is ten seconds of decaying noise at 48 kHz, `UserImpulseResponseFile::maxSeconds` long. It is written into the home folder only if it is not already there.

The cases are 44.1, 48 and 96 kHz at 32 samples, plus 48 kHz at 64 and 128. The quantile helper clamps its index so 0.999 never reads past the end. `--calls` uses the first two existing scenarios plus the long-response and tuner-shown ones. It runs 5 s per run with `--quick` and 20 s otherwise, honours the usual filter, then resets the logger and returns. `--runs N` defaults to 3 and is clamped to at least 1. With `ZARVO_BENCH_CALLS` set, the chosen run's calls go to one file per case, each line holding the call's time and then its stages' times.

A test should pin that the stage vector holds exactly `StageClock::count` entries per call. It should check that the clock pointer is null again after timing, and that with no clock attached the laps do nothing. It should also confirm the readiness predicate becomes true once both user responses are swapped in.